Printing from the panel summary window goes straight to the printer it is handed. When that printer writes a PDF file, the print silently replaces whatever file is already there, and the user is never told where the document went. Printing should first ask for the file, starting on the printer's current file and folder, and then say where it was saved. Cancelling must print nothing and leave any earlier file untouched. Separately, the longest line in the summary's detail list, the edge-banding length, is cut off at the list's edge. Every detail line should show in full, with no sideways scrolling.

Today the Imprimer button in the summary window prints onto the handed QPrinter with no print dialog and no message. The existing test pins that down by expecting no prompts at all. When the printer's output is a file, that file name is fixed on the printer, so a second print lands on the same path. The first print's recapitulatif.pdf is overwritten without a word, and nothing tells the user which file holds the result. The only prompt the window raises today is the engine's warning when the printer is not ready.

I want to keep the "no print dialog" behaviour, because the printer's setup is already chosen. So I won't bring up a QPrintDialog or invent a numbered file name behind the user's back. Instead, when the printer writes a file, I ask for the file through the same prompts layer the window already uses for notices. That way the scripted prompts in tests can answer it. The save picker opens in the folder of the printer's current output file and suggests its name, recapitulatif.pdf. If the user accepts, the printer's output goes to the chosen path. After a successful print, an Information notice reads "Le document imprimé a été enregistré dans le fichier :" followed by a line break and the path. Asking first, rather than refusing when the file exists, lets the user deliberately reuse the name or pick another.

Cancelling is the important edge. A cancelled picker must print nothing and raise no notice, so the earlier file keeps its bytes. The not-ready case changes shape slightly. When a directory stands where recapitulatif.pdf would be, the picker is still asked first, then the engine's Warning notice follows with the window's caption. The directory must stay empty and the form must stay visible. That test should count only the notices, not every prompt, since the picker now comes first.

Printing from the label form and from the summary opened through the main window goes through the same kind of printer. They should ask and name the file in the same way, and their tests need a file answer queued plus the saved-to message. The message text probably belongs in the language texts as a message id rather than a literal. I still need to check that each printing path reaches it.

For the detail list, the banding line "Longueur des bandes de champs : 37,5 m" is the widest entry. A large waste area also widens another line. The list is probably simply too narrow for them, so I'll make it wide enough for its longest line rather than allow horizontal scrolling or elide the text.

The tests should pin down several things. The successful print asks exactly twice, first the SaveFile picker with recapitulatif.pdf and then the Information notice with the exact text and path, and it produces a one-page PDF at the page size already checked. The overwrite test writes known bytes to recapitulatif.pdf and cancels. It then checks that only the picker was asked, in the temp folder with that name, and that the bytes are unchanged. It next answers with recap-2.pdf, expects a one-page PDF there with the original still intact, and expects every queued answer to be used. The layout test shows one wide line with eight detail items. After processing events it checks that each item's text advance fits its visual rect, that each rect ends within the viewport, that the banding line is listed, and that the horizontal scroll bar stays hidden.